The Bank Manager decides which grid cells show a name by guessing from the command that ran: opening a bank marks every entry, opening an entry marks that entry, importing a split marks that split. Files from instruments and other tools, including the .mid files the open dialogs now offer, may hold only some entries, or splits as well as patches. A bank opened from the editor's Open never marks anything. The grids should show names for exactly the cells a load filled, wherever that load started.

Today `fileCommand` takes a `Scope`, stores it in `running_`, and runs the command. If `bankChanged` fires while it runs, `showRecords` marks cells by that scope alone. Afterwards `fileCommand` compares a copy of `context_.records` taken beforehand with the records as they are now, and marks every bank entry or split whose bytes differ. Both rules are guesses. The scope rule marks the whole bank even when the file filled only part of it. The comparison only works inside `fileCommand`, because nothing else takes a snapshot first. A load that starts elsewhere, such as the editor's Open now opening a bank file as a bank, reaches `showRecords` with `running_` unset, so no cell gets marked.

Only the code that reads the file knows which entries and splits it actually wrote. So I want `LibraryContext` to carry a `recordsFilled` signal with the entry indices and the split indices, and the window to mark exactly those. I could widen the `Scope` enum, or compare bytes whenever `bankChanged` fires, but either way the window keeps guessing, and comparing needs a snapshot it does not have outside its own commands. With the signal in place, `Scope` and `running_` go away, and `fileCommand` shrinks to running the command and calling `showRecords`. It still calls `showRecords` after a failed or cancelled command, so the menu state gets brought up to date. The three callers stop passing a scope. Each read path in `LibraryFileCommands` has to emit the signal with what it really filled, and that still needs a look path by path.

The signal should come before `bankChanged`, so the marks are in place when the grids repaint. Tests should check four cases. A bank file holding only some entries marks only those entries. A split import marks only its split. A cancelled or failed load marks nothing. A bank opened from the editor's Open marks the cells it filled.